Opening a file in the preview player freezes the whole application until the media is fully cued. A slow, remote or stalled file can hang the dialog indefinitely. When a file cannot be played, the message says only that it cannot be played, not which file or why. Opening should return at once, leaving the player window hidden until the file is ready. The dialog should learn exactly once whether the opening succeeded. A file that never answers should fail after a time limit. The failure message should name the file and give the reason.

Today OpenMedia does everything in one call. It creates the player window, builds the graph with PlaybackGraph::Create, and calls pGB->RenderFile on the UTF-8 path. It then queries the six interfaces, detects audio-only, and hooks pME to the window with kGraphNotifyEventType. Finally it sizes the picture through InitVideoWindow(1, 1), shows or hides the window, and starts the position timer. RenderFile is the blocking step: the event loop stops until GStreamer has cued the file. On failure the player shows kCannotPlayText through OwnerlessBox with no detail, trusting the log to hold the reason.

The graph can notify a target with an event type, and the player window already receives kGraphNotifyEventType for graph events. So I want the graph to begin rendering without waiting (BeginRender) and signal the end through that same notification. The player then asks EndRender whether it is done and with what outcome. I prefer this to a worker thread or a nested event loop around RenderFile. A thread would have to hand the graph back across threads. A nested loop would re-enter the dialog while the open is still half done. Reusing the notify path keeps everything on the GUI thread.

OpenMedia therefore splits into two parts. The first creates the window (kept hidden), builds the graph and begins the cueing. It returns true while cueing goes on. It returns false only when the opening fails at once, after the message and CloseMedia, and then nothing more follows. While a flag marks the opening, PlayerWindowProc sends the graph notification to ContinueOpen instead of ProcessGraphEvents. ContinueOpen waits until the cueing has ended, then either finishes the open or reports the failure. The finishing part covers the interface queries, notify hookup, sizing, showing and the timer. The outcome is posted to the dialog with the player's serial, so an event from an earlier player is not mistaken for the current one. I plan to move the opening and closing code out of this file into its own source, since it grows. This file keeps the window procedure and the sizing.

Edge cases follow from the split. Until the open finishes, pMC stays null, so StartPlayback must do nothing rather than crash. The window must not be visible or polled yet. CloseMedia during an opening has to release the graph and clear the flag. The dialog may already be gone when the outcome arrives, so posting has to tolerate that. Rendering happens once per graph, and a second BeginRender gets E_UNEXPECTED. A file that stalls must end through the graph's own timer, not a wait in the player.

InitVideoWindow gains a report parameter that defaults to true, so its existing callers are unchanged. The finishing step can pass false when a failed SetWindowPosition should feed into the single failure report. Without that, one failed open could show two boxes. The failure text comes from CannotPlayDetail, built from the path and the Result's text.

Tests should pin down several things. OpenMedia returns before cueing, with Opening() true, pMC null and the window hidden. The dialog then receives exactly one true outcome, after which the window is visible and titled, with no boxes shown. A text file named .mp3 yields exactly one box whose detail begins "The file <path> could not be played" and, when the opening was begun, one false outcome, leaving NoMedia, an empty name and no window. At the graph level, EndRender reports not-ended at first and the end reaches the target. A held source fails with "The file took too long to open."